The save-and-open test leaves the first drawing open while it runs NEW, so the documents pile up and the test never checks that NEW works with no drawing open. It should close the first drawing and then check that NEW starts from nothing. This matters now that NEW and OPEN can run with no document.

The test saves a drawing, checks DWGNAME and DWGPREFIX, then runs NEW. It expects two documents, then three after OPEN. So the original drawing stays alive throughout, and the path where NEW runs with no current document is never exercised. The undo hook now records a placeholder run when the session has no document, since NEW and OPEN may start that way. Only a test that closes first reaches that branch. I'll run CLOSE before NEW. Then NEW should leave exactly one document with no live entities, and OPEN of PLAN.DWG should make two. The entity's group 21 value of 4.0 and DWGNAME "plan.dwg" should still come back.

CLOSE may ask whether to save the drawing. Here the drawing was just saved, so I expect no question. If CLOSE does prompt, run needs an answer queued, and I should confirm that. Separately, the support header has moved into a support directory, so the include path changes with it.